When a headless run with JSON output is stopped by a signal such as Ctrl-C, the report gives no sign of it. A stopped run looks like an ordinary failure. Tooling reading the JSON needs to see which step was interrupted and which signal stopped the run.

Today RunReportJson writes, for each step, its switch, failed flag, result, key, text, reason and detail. At the top level it writes found, port, identity, firmware, settings, steps, messages, verify and exitStatus. Nothing tells a step that was cut short apart from one that simply failed, and nothing names a signal. The report struct is gaining a per-step interrupted flag and an optional stoppedBy name, filled by the headless runner when a stop was requested. The serializer has to carry both.

I write interrupted as a plain boolean on every step, so the key is always present. I write stoppedBy as the signal name when it is set and as null otherwise. This matches how verify already uses null, so consumers see a fixed set of keys. The existing expected documents in the tests need the new keys. A new test should build a stopped run and check the following: the interrupted flags, the key still derived from the result, stoppedBy set to "SIGINT", and exitStatus kept at 130.